The class that turns byte offsets in a text into line and column places is named `TextPlaces`, and its lookup is named `at`. Neither name says what the object holds or does, so call sites such as `places.at(offset)` read vaguely. The class and its method should be renamed to say plainly that it stores line starts and gives the place of an offset, with no change in behaviour.

Today `TextPlaces` scans the text once in its constructor and records 0 plus the index after every '\n'. `at(offset)` clamps the offset to the text size, then uses `upper_bound` over those starts to get a one-based line and column, so an offset past the end lands just after the last byte. That logic stays exactly as it is. The object is really a table of line starts, so I'm naming it `LineStarts` and the lookup `place_of`. The name "places" suggested a stored collection of places, and `at` looked like indexing into one. I'm rewording the header comment to match.

The other users have to follow. `place_text`, `NoticeWriter` with its member, `check_catalog_document`, `catalog_error_text` and the error-check test helper all refer to the old names, and probably nothing else does. No behaviour changes, so the existing tests of line and column text should keep passing with only the helper's old names replaced. They still need to cover an offset at the very end and one just after a newline.